When several edits run under one write lock on a clustered file, an edit that fails partway still leaves its traces, such as index splits made on the way down. Those traces are then written out with the rest of the run at unlock. A failed edit should leave nothing behind, while the run's other edits are still written. The files should come out byte for byte as if the failed edit had never been tried.

In batch mode, BeginEdit only checks for a by-number edit on a changed file and returns. It takes no lock of its own, because the run already holds one. EndEdit, once the depth reaches zero, looks only at whether the overlays of m_pProvider and m_pIndex have grown past s_ullRunBudget, and it does that only when the edit succeeded. A failed edit's partial work stays in the overlays, so it ends up in the next WriteRun or at unlock. Undoing the whole run would throw away good edits. What I want is a savepoint for each edit: BeginEdit marks the run position on both the provider and the index, and EndEdit either restores that mark when the edit fails or drops it when the edit succeeds.

Once a failed edit is rolled back it has added nothing, so the budget check only matters after a success. That means the check no longer needs to test bSucceeded. The MarkRun, RestoreRunMark and DropRunMark operations are new on both the provider and the index and still have to be written. The test should make failures of two kinds inside a run: adds of keys that already exist, and modifies that move a record onto another record's key. It should then compare the data and index bytes against a run that has no failures.